Several files in the browse relay code and its tests no longer match the project's formatting rules. Lines run past the column limit, includes are out of order, and there is a stray "}\nelse". Bring them back into line with the formatter so that its check passes. The sources should then read consistently, and later changes should not pick up unrelated whitespace noise.

In this header, the declaration of the static relayBrowseResponse runs past the column limit. It takes response, oldProtocol, peer, an optional received pointer defaulting to nullptr, and skimmed defaulting to false. I only need to rewrap it at the formatter's width. The parameters, their order and their defaults all stay exactly as they are, so callers and overload resolution do not change. The comment above it also stays. I am not adding a manual wrap style of my own. Instead I take whatever the formatter produces, so the next run leaves it alone.

The same cleanup goes across the files that changed with this one. It sorts the includes, joins "} else", and wraps long calls, log messages and conditions such as the BROWSE_RESP_ITEMS check in forward. None of this should change behaviour. No new test is needed. The existing relay and XmlSkim tests should still build and pass unchanged, and a formatter check run on these files should report nothing.